When a password is set, the main window starts locked. The menus are greyed out and a password panel covers the data, but the OK and Cancel buttons are disabled. There is no way to unlock the window, and the "Set password" menu entry does nothing. Users need to type the password, confirm with OK or Enter, and get an error message on a wrong entry. They also need a working way to set a password. After unlocking, the menus should come back exactly as they were, and entries that were off before stay off.

Today FormShow reads the hint and password and, if a password exists, shows pnlPassword with the hint. It then disables every top-level menu action and every action inside those menus. Nothing re-enables them afterwards, because buildLayout deliberately disables btPassOK and btPassCancel, and Setpassword1 has no handler. I will move the lock decision and the hint text into a lock object held by the window. The password box setup moves to a shared helper; a test comment says typed letters become lower case, so the helper probably handles that. Before disabling the menu actions I will record each one's enabled state in a map, so that unlocking restores that exact state. Blanket re-enabling would wrongly turn on entries that were never built, such as Reports2. OK goes through guarded, Return on edPassword clicks OK, and Setpassword1 gets enabled and wired up.

The test stores a password hashed from "secret" with a hint, then shows the window and checks that the panel is visible and Exit1 is disabled. Typing "wrong" and clicking OK should give an "Invalid password" error, keep the panel visible and clear the edit box. Typing "SECRET" and pressing Return should hide the panel. After that, Exit1 and the File1 menu action should be enabled again, Reports2 should stay disabled, and the window should not have terminated.